The default city from the settings file appears lower-cased wherever the assistant names it. This covers the startup announcement ("Affichage automatique de la météo pour la ville : pau") and the "Aucune ville précisée" notice. It should appear as the user wrote it, for example "Pau" or "Saint-Étienne". Requests to the weather service should keep using the lower-cased form.

Today `run_main_task` builds the startup announcement from `printable_text(settings.default_city)`. That field holds the value already lower-cased for the weather requests, so the capitals the user typed are lost. The same lower-cased name also reaches `said_default_city`. I don't want to stop lower-casing `default_city`, because the comparisons and requests depend on that form. Capitalising at display time would also be wrong, since it cannot rebuild "Saint-Étienne". So the settings need a second field, `default_city_written`, kept as the user wrote it, with the "Paris" fallback as well. The settings reader has to fill it.

In `run_main_task` I pass the written name through `printable_text` once, alongside the assistant and user names, and the announcement then uses it directly. `city` keeps copying `default_city` for the request itself. `said_default_city` switches to the written form, and the fake session in the test helpers sets it too. Tests should check that "Saint-Étienne" keeps its capitals while `default_city` becomes "saint-étienne". They should also check that an empty entry falls back to "Paris" in both fields and that the startup text now reads "Pau".